The phone-call dialog keeps its state internally, but nothing of it reaches the screen. The speaking and listening portraits, the name pictures and their cross-fade alphas are tracked. So is the phrase text. Yet the "PhoneRing" window's picture widgets, its text field and its "Continue" button are never touched, and the background is not darkened while the call is up. I want the phone ring to actually display. Each side's big, small and name portraits should show the current images with the fading alphas. The dim should darken the screen behind the window. Clicking "Continue" should advance the conversation.

Today CDialogPhoneRing::Init only gives the two CPhoneRingSide objects their side names, "Left" and "Right". A side stores the image names for its big, small and name pictures, and the alphas for its big and small ones. SetPicture, Clear, FinishFade and Update change those members, but no widget ever sees them. OnBeginRender is an inline setter of m_state to StateShown. Nothing subscribes it to the window, and nothing wires "Continue" to OnContinue. The logic is complete but detached from the GUI, which is why the dialog looks empty.

Each side needs to hold pointers to its three StaticImage widgets, named "<side>PersBig", "<side>PersSmall" and "<side>PersName". I'll look them up once with FindNamedWidget, searching recursively. I'll change CPhoneRingSide::Init to take the bound window along with the side name. That keeps the lookup local to the side, rather than having the dialog reach into the side's widgets. I'll add two private helpers. ApplyImages runs after SetPicture and Clear. ApplyAlphas runs after FinishFade and after every Update step. Then the widgets always mirror the model, and the existing fade arithmetic stays as it is. The name picture gets an image only; its alpha is not faded. An empty image name clears the widget's image. So does a missing image manager. Every pointer may be null: there may be no GUI root in headless tests, and a window may lack a control. Each apply skips null widgets, and Init leaves them null when the window is absent.

In the dialog, Init binds "PhoneRing" only when GetGuiRoot() exists. It finds "PhoneDialogText" as a StaticText and subscribes to the window's "BeginRender" and to the "Continue" button's "Click". Both go through small member handlers taking GUI::EventArgs, which forward to OnBeginRender and OnContinue. OnBeginRender moves out of the header. It still sets StateShown, then draws a full-screen filled rectangle through the resource manager's GDI. The colour is black with alpha m_dim * 0.5 * 255, so the screen darkens by half the dim before the window draws. If either the resource manager or the current graph server is missing, it returns after setting the state, so logic-only tests still work.

The header needs forward declarations of GUI::EventArgs, StaticImage and StaticText. It also needs the new members: the three widget pointers per side and m_textWidget on the dialog. The comments on Init and OnBeginRender should describe the new wiring. The implementation file pulls in the GDI, graph server, image manager and static widget headers.

For tests, the demo GUI should confirm that "PhoneRing" exists and starts hidden. It should also contain all six side pictures, "PhoneDialogText" and "Continue". The PhoneRings and NpcDialogs image lists need loading so the portrait names resolve. A useful further check is that every personage has its conversation portraits.